Listing only names and sizes of a large zip copies every entry record and its path string, even though the caller just looks at each name once. This makes name-only listing of big archives slower than it needs to be. The walk should hand out names without a copy per entry, and the result, filtering and stopping behaviour must stay exactly as they are.

Today DirectZipSource::nextEntry copies plan[index_].info into the caller's EntryInfo and also stores the path in name_. readBlock and takeDataReader later pass name_ to the inflater. The planned walk already owns these records in walk_->plan, and they live as long as the source does. So the source can hand out a pointer to its own record instead of a copy. I'll move the state stepping into a private advance() that returns the index, and build nextEntry and a new viewNextEntry override on top of it. name_ then goes away: the inflater takes plan[index_ - 1].info.path directly, which is the same string.

The base class gets a default viewNextEntry that fills a member record, so sources that don't keep their entries still work. The pointer is only valid until the next call. ModuleListNames therefore copies into h->current only when the callback stops the walk. A test should check that listing gives the same names and sizes as FindNext, that the current entry after an early stop is the right one, and that reading data after a next/view still inflates the right entry.